When one console renames or edits a company, a rate system or a currency scheme in the catalog, other consoles open on the same database never hear about it. Their lists keep showing stale names, numbers, base currencies or operators until someone reloads by hand. These catalog edits need to be recorded as changes, the same way tree edits now are, so other consoles can refresh the affected entries.

Tree writes now record changes inside their transactions. Insert, rename, move, remove, number and remark updates all do, and `Transaction` begins and flushes the record around each outer transaction, tagged with this opening's own writer id. The catalog update paths in this file still write silently. `UpdateCompany` rewrites a row in `companies` by `fid`. `UpdateRateSystem` and `UpdateCurrencyScheme` write their own tables, and any rename of the tree node goes through `RenameNode`, which presumably records the rename already. Extra fields are a different matter. The rate systems' list shows the base currency and the operator, and the scheme's list presumably shows its number or rate system. Those columns can change without the node's name changing, and then no other console learns of it.

Companies have no tree node of their own, so I record them directly as a `Changed` entry on "companies" with the stored id. This mirrors the `Created` entry in `CreateCompany`. For rate systems and schemes I call `RecordTreeChangeOf` on `pathId`, but only when the non-name fields differ: `fields[2..4]` for rate systems and `fields[2..3]` for schemes. I still need to confirm those indices map to the displayed columns. That keeps a plain rename from being recorded twice. Each entry sits before `tx.Commit()`, so a rollback drops it along with the write, and an update that throws because a company name is taken records nothing. A test should pin down four things. Editing only a rate system's operator records one `Changed` entry for its path. A rename-only edit records no extra entry. A company update records a change on "companies". A failed update leaves nothing behind.